The stall test that freezes the engine with SIGSTOP during a stalled database answer does not reliably freeze it at the intended moment. The freeze should fall inside reel 1's stalled record answer, once reel 2's valve has closed and its record is ready. Today the timing is measured from a log line whose own timing varies, so the freeze can land too early or too late, and the run does not exercise the case it is named for. The run should also report how often the engine withheld a reply during an answer and how often a kept reply answered a resend.

Today the test starts all four reels at once and waits for "rvolume[1.00] -> VALID". It then holds the write lock, which is a SQLite write transaction or, on MariaDB, tank 1's row, for kLockMs. In the freezing rows (stopMs > 0) it waits for "HubroS: cb[Forward transaction]". After that it sleeps for reel 2's valve-open time minus reel 1's, plus 100 ms, then sends SIGSTOP, waits stopMs, and sends SIGCONT. The rows without a freeze only need the lock to be taken as the first valve opens, and that part is fine.

The freeze timing is the problem. The sleep counts from the moment the Forward-transaction line is seen. How long after the valve opening that line appears depends on scheduling and polling, so the wait adds to an offset that is not fixed. Starting every reel before the lock is taken also means reel 2's timeline and the lock's start are not tied to one shared instant. The comment asks for the stop to fall inside the first record's stalled answer after reel 2's record is ready. Nothing in the current arithmetic guarantees that.

My plan is to fix one reference point. In the freezing rows I start reel 1 alone and wait for its valve line. I use the fuller text "Tank[1] Level type[LEVEL_NONE] rvolume[1.00] -> VALID" so that nothing else can match it. I take a steady_clock timestamp at that moment, take the lock, and only then start the other reels. Reel 1's record comes about a second later and waits on the lock. Reel 2, started at the same moment, gets its record ready. I still wait for the Forward-transaction line as a check that the answer is under way. Then I use sleep_until at the opening time plus a fixed kStopAfterValveMs of 1700 ms instead of sleeping for a relative amount. An absolute deadline does not add up the delays before it. If the wait for the log line runs past the deadline, sleep_until returns at once rather than pushing the freeze later. I keep the stopMs == 0 path as it is, and I fold the dispense call and the lock choice into small lambdas that both paths share.

I considered keeping the relative sleep and tuning its margin. Any margin would still move with log latency, so I prefer anchoring to the observed opening. The constant needs a comment that explains its meaning in terms of reel 1's record and reel 2's readiness, because 1700 on its own says nothing.

For evidence, I need the engine's link lines in the log, so SetUp sets the Log Flags ini entry to "+P". The other line test gets the same flag so that its failures show those lines too. After the run I read engine.log through engine_test::LogTexts and print two counts: lines containing "withheld: a" and lines containing "answered with the reply kept for it". These counts are printed next to the longest-silence figure as information, not asserted. The behaviour depends on timing, and a hard count would make the test flaky. I still need to confirm that CountContaining is available for a vector of log texts in this file, and that LogTexts handles a missing log file cleanly.

What the test must still pin down stays the same: each dispense is stored exactly once, and no reel is reported done without its row, for both database kinds and every stop length. The change only makes the freezing rows reach the intended state, a freeze during a stalled answer while a second record is pending. That state is where a withheld reply or a kept reply is most likely to matter.